The spoken help lists shortcuts for reading, saving as a DAISY talking book, colours and font size. It says nothing about moving by heading, moving through table cells, or hearing the document's details. Users who rely on the help never learn these exist, so the help should cover them.

`kHelp` is a `QStringList` of German sentences that are read out as help. Comments group them by topic, and the last group is about keeping the text as a talking book. `kHelpLines` is taken from the list's size, so new sentences are counted without any other edit here. I want a new "Structure" group at the end with three sentences. The first covers STRG + Umschalt + Pfeil nach unten/oben for the next or previous heading. The second covers Alt + Umschalt + Pfeiltasten for moving from cell to cell in a table. The third covers STRG + Umschalt + I for the document's details. Each follows the existing "Drücken Sie …, um …" pattern so the spoken help sounds the same throughout.

Heading jumps matter more now, because bold headings that the layout joins with the paragraph below ("§ 3 Gemeinnützigkeit") are being split out as headings. Before I commit I still need to check that these three key combinations match the bindings the commands actually use. A help text that names the wrong keys is worse than none. I also need to look for any code or test that assumes a fixed number of help lines or indexes into `kHelp` by position, rather than going through `kHelpLines`.